The command-line tool can only talk to drives over a local serial port, and when an exchange fails the errors are vague. It gives little reason for why a port could not be opened, and it does not separate a drive that refused a request from one that never answered. Users want three things. They want to reach drives through a serial device or a tcp://HOST:PORT address. They want exit codes and messages that say what went wrong. They want a --trace option that prints every exchange on stderr, so they can diagnose links in the field.

Today the CLI header hands out a QSerialPort from openCliPort. It is configured and opened on the calling thread, and on failure it reports only the port name and the port's errorString. Anything that wants a TCP link cannot pass through that type, so openCliPort should return a QIODevice and hand the real opening to openDrivePort, which fills a PortOpenError. That error's text becomes the PortUnavailable message. CliContext also needs a trace flag and small helpers that attach an exchange observer to whichever layer a command uses: a bare ModbusTransport, a ConnectionManager or a ModbusWorker. The worker case differs. Its transport lives on another thread, so I turn on its exchange tracing and connect the exchangeRecorded signal queued back to the stream, rather than writing to err from the worker thread.

For errors, failExchange maps ModbusError kinds. Refused gives exit 7 with the exception text. NoReply gives 3 and names the station, the port and the wait in ms. Anything else falls back to 3 with the error's own text. ConnectionManager reports failures only as reason strings, so linkErrorFromReason turns them back into kinds: an exact match with noReply's text, or an "Exception " prefix for a refusal. That is fragile if the wording changes, and a test should pin both mappings. I also want a short echo probe before writes, so that an adapter that echoes is found by a read rather than mistaken for the drive confirming a write. The probe swallows any ModbusError. The commands that use these helpers, such as scan and identify, need updating to match.